Long computations in the compiled module (fields at many points, curves over many epochs, dating a direction) cannot be stopped with Ctrl-C. They run with the interpreter's lock released, so the interrupt only arrives after the whole array is done. They should stop promptly when interrupted. Error reporting also needs tightening. A coefficient-file message that quotes non-UTF-8 bytes can leave the raised exception with no message at all. ModelFileError should be raised the same way for regional and global models. Unexpected C++ exceptions should map to sensible Python exceptions instead of whatever falls through.

Today `field`, `curve` and `date` each release the GIL and hand a whole array to one C++ routine. Python's signal handlers only run when something calls back into the interpreter, so a KeyboardInterrupt waits until the loop has finished. For large inputs that can be a long time. The fix has to reach inside the loops: they need to stop every so often, take the lock back briefly, run the handlers, and unwind if one raised.

I want the C++ routines in field_arrays to stay free of Python, so they take a `Poll` callback rather than calling into the interpreter themselves. `field_at_points` calls it every `POLL_SPACING` points. `curve_at_site` and a new `date_with_polls` form the curve in chunks of that size and poll between chunks. Here I pass `poll_signals`, which probably reacquires the GIL, checks for signals and throws if a handler raised. That exception propagates out of the loop and out of the `gil_scoped_release` block. The alternative would be polling from here between separate calls, but that means slicing numpy arrays in the binding and duplicating the chunking. I keep it in one place. In `date` I still run `check_ascending_epochs` on the full epoch vector before dating. Chunked dating has to give the same result as the whole curve, which the dating code in the other file has to ensure. `grid` keeps its call without a poll argument. I pass `regional` straight to these routines, matching their `arven::Model` parameter.

Errors next. `FileError` is currently a struct private to this file. The global binding gets the ModelFileError type object as a parameter and sets it by hand with PyErr_SetString. I move `FileError` to a shared header, python_errors.hpp. Then the global model's constructor can simply throw it, and `bind_global_model` loses its `file_error` parameter. One translator in the module init then maps everything. Because a translator is a plain function with no captures, the registered type's pointer goes into a function-local static. PyErr_SetString decodes its message as strict UTF-8. A message that quotes bytes from a malformed file can fail that decoding and lose its text entirely. So the branches for `FileError`, `model::Error`, `global::ModelError`, `std::invalid_argument` and `std::exception` go through a `raise` helper that decodes leniently.

The translator also gains branches beyond `model::Error` and `global::ModelError`. `std::invalid_argument` becomes ValueError. pybind's own `builtin_exception`s keep their mapping via `set_error`. `bad_alloc` becomes MemoryError. Any other `std::exception` becomes RuntimeError with its message. `FileError` has to be caught before the generic branches. If it derives from runtime_error, as it did, a later catch-all would otherwise swallow it.

In the global binding, the constructor now also releases the GIL while loading. It takes the checksum from the bytes already read, since hashing the path again fails for a named pipe. Its per-point loops get the same polling. The header comment for `bind_global_model` has to describe the new contract. The file's top comment should mention that long loops honour Ctrl-C.

Tests should check several things. Field, curve and date results are unchanged for inputs longer than one chunk, including lengths just over a multiple of `POLL_SPACING`, so boundary indices like `from + i` are right. A bad epoch in a later chunk still raises ValueError. A coefficient file whose error message holds invalid UTF-8 raises ModelFileError with a non-empty message. Loading a global model from a pipe works. A signal raised during a long call surfaces as KeyboardInterrupt before the call would otherwise finish.